The chart window always opens at a fixed 1000×620 size, wherever its owner sits and whatever the screen. On a small or highly scaled display it can spill off the screen. Shrinking it then squeezes the charts until the day labels and the legend are no longer readable. The window should open at its usual size where that fits and stay on the visible screen. Below a readable size the charts should scroll rather than crush. The Close button should stay reachable, and Escape should close the window like the app's other windows.

Today TChartWnd calls resize(1000, 620) near the top of its constructor. The comment says this leaves room for 31 day labels side by side and a legend of every band. Nothing checks that size against the available screen area, and nothing stops the layout from squeezing the Tabs widget without limit when the user shrinks the window. So a small or highly scaled screen gets either an off-screen window or charts whose labels overlap.

I'll wrap Tabs in a frameless, widget-resizable QScrollArea. Tabs gets a minimum size of 960×440, a constant in the anonymous namespace. Above that size the charts stretch as they do now. Below it the scroll area takes over, and the button row stays outside the scroll, so Save and Close remain visible. The scroll area gets stretch 1 so it, and not the buttons, absorbs the height. Another option is a minimum size on the window itself, but that brings back the original problem on a screen smaller than the minimum.

For placement I'll use the shared ScreenFit helpers, which the board window also adopts, instead of writing size logic here. ScreenFit::Place takes the 1000×620 design size and the owner, and ScreenFit::CloseOnEscape makes Escape close the window. ScreenFit::Place moves to the end of the constructor, after the layout is built and SetData has run, so the helper can probably see the real size hints. A test should check that the window stays within a small available screen area, that Tabs never shrinks below 960×440, and that the Close button stays outside the scroll area.